The VM currently keeps script bindings in a fixed list of 8, so VM_AddBinding returns false once a program adds more bindings than that. More modules now bind above the VM, for example the structure definitions and the System library's global variables. Any number of bindings should be accepted, and adding should fail only when memory runs out. Start and stop actions must still run in the order they were added, and adding the same pair twice must still do nothing.

At the moment VM_AddBinding stores start/stop pairs in a fixed table of 8 and returns false when that table is full. VM_Init runs every start action before it builds the stack, and VM_Term runs every stop action once the stack is gone, both in the order the pairs were added. Hooks are moving into a services table, and more modules now become bindings instead. That makes a fixed cap of 8 fragile. I'm making the list growable so the only remaining failure is running out of memory. I'm keeping the existing contract: adding a duplicate pair returns true and adds nothing, and start and stop actions both run in insertion order, not in reverse for stop. The header comment needs to say that failure now means only memory exhaustion.

The test should add well over 8 bindings. I'll generate 12 distinct start/stop template instances from an integer sequence. Each one records its index, positive on start and negative on stop. After adding them I re-add the first pair and expect true. Then I run VM_Init and VM_Term once and check that the recorded sequence is exactly 1 through 12 followed by -1 through -12. The fixture's VM is already initialised, so the test calls VM_Term first and VM_Init again at the end so TearDown still works.